Deleting, or undoing the delete of, many lines moves the position index's gap forward one position at a time, and each of those small moves pays for a general block copy. Such passes should cost next to nothing per line, while every other gap move behaves as it does today.

moveGap in PositionIndex moves the gap to a logical position. If the position is below mGapStart, it copy_backward's the slots between the position and mGapStart up against mGapEnd. Otherwise the existing branch moves slots from above the gap down across it. A pass over many lines usually asks for the gap one past where it stands. That moves a single slot, but it still goes through a general copy, probably a memmove call, every time, so the fixed cost dominates. I am adding a first check for position == mGapStart + 1 that copies slots[mGapEnd] into slots[mGapStart] and steps both bounds. I prefer this to tuning the general branches, because it keeps them untouched and makes the common case one store.

In logical terms the slot at mGapStart is physically at mGapEnd, so the single copy is exact. With an empty gap it is a harmless self-assignment. I am also widening the comment, and the header note in the list's documentation now names a delete and its undo as cheap cases. Tests should compare lineAt after runs of stepwise moves, after moves with an empty gap, and after mixes with backward and long forward jumps, all against a plain vector model.